The file browser's folder list and folder tree can only be scrolled with the wheel or the keyboard. Nothing on screen shows that a folder holds more entries than fit, or how far down the view is, and a mouse user cannot drag to a position. Both panes should show a vertical scroll bar whenever their rows are taller than the pane, and hide it otherwise. The bar must be draggable and clickable. It must stay in step with wheel, key and selection scrolling, and it must follow the pane's size when the window is resized.

Today CFileList and CFileTree are plain CCtrl subclasses, and each keeps its own int32 `scroll`. ClampScroll pins that value to at most rows × kRowHeight − height and at least 0. Select nudges `scroll` so the chosen row is in view, and ShowFolder centres the current folder. MouseDown maps a press to a row with py + scroll, and Paint draws only the rows in view. All of this works, but it gives the user no visible position and no direct way to jump through a long folder. The existing test that fills a folder with 2000 entries checks the end position by reading `list->scroll` directly.

I want a real CScrollbar inside each pane, so both controls become CGroup and own the bar as a child. I could keep `scroll` and copy it into the bar after every change. That would leave two sources of truth, and a drag on the bar would have to be copied back. Instead I'll make `bar->value` the one scroll offset. Select, ShowFolder, MouseDown and Paint read it or set it through SetValue, and the bar's OnChange only has to Invalidate. ClampScroll then goes away. I'm relying on SetRange and SetValue to keep the value within 0..maximum, and I still need to confirm that in CScrollbar before I drop the clamp. The wheel handlers also have to go through the bar instead of `scroll`.

Sizing the bar is the same job in both panes, so I'll put one helper next to CScrollbar. It shows the bar only when the extent exceeds the height, and places it kScrollbarSide wide at the right edge, full height. It sets the range to 0..max(0, extent − height) with a page equal to the height. The extent is computed in 64 bits and the maximum capped at INT32_MAX, because a folder of very many entries must not overflow. Each control's Layout override calls this helper. SetEntries and ShowFolder call it after rebuilding their rows, and a resize should reach it through Layout as well. When the bar is visible, Paint narrows each row's right edge, and the tree's selection mark, by kScrollbarSide so text doesn't run under it. After the rows, Paint paints the bar as a child.

There are several edge cases. A folder that fits must show no bar and have a maximum of 0, which also resets the value. Shrinking the window must lower the maximum while keeping the value where it is if it is still in range. ShowFolder has to call Layout before centring the selection, or SetValue would clamp against a stale range.

For the test, I'll use the centred 480×480 browser with a folder of 200 files. The list is 310×430, so the maximum is 3200 − 430 = 2770 and the page is 430. The thumb is 53 pixels on a 398 track, leaving 345 to move. Dragging it down by 100 should give 803. A click below the thumb adds one step of 8, giving 811. A wheel turn of −120 gives 931. Home followed by Page Down selects row 26, whose foot at 432 scrolls the view by 2. End gives 2770. Resizing the list to 280 high should give a maximum of 2920 with the value still 2770. Going up to the root folder, with five rows, should hide the bar and give 0,0,280,0. I'll also check that the bar sits at x 294. The tree's rows depend on the machine's folders, so for the tree I'll assert that its page equals its height. I'll also check that its visibility and maximum match its node extent, and that the selected node lies within the view.

The existing 2000-entry test reads `list->bar->value` instead of the removed field. It needs includes for CScrollbar and for std::max.